The checked scan writer does the work twice for every symbol. It codes each symbol with the encoder's tables, and it also looks up the code in a second table rebuilt from the written tables, keeping its own bit accumulator for that. Since both tables are fixed for the whole scan, this per-symbol comparison only repeats one answer over and over, and it slows the hot path.

The wanted outcome has two parts. The guarantee stays the same: the codes written must be the ones the written tables define. The cost should be paid once per scan, not once per symbol. A symbol the encoder has no code for must still be refused.

Today `PutBlocks` takes both a `TBlockCoding` and a `TBlockChecking` for every block. `PutRecord` emits a symbol from the encoder's table and separately accumulates what the check table expects in `CheckAcc`. `PutMarker` compares the padded byte against `CheckAcc`, and `JoinParts` asks `PendingAgrees` before joining two parts. So the writer carries a second accumulator and a second table lookup per symbol. Both tables are fixed for the scan, so comparing a symbol's code each time it is written only repeats the same comparison. If the codes for every symbol value are equal, nothing written later can differ on that account.

I plan to hoist the check. Once the verify tables are built in `EncodeAndVerify`, I compare the encoder's `Put` array with the check table's `Put` array over all 256 symbol values, with one memcmp per used table. I make this an inline helper next to `TCheckTable` so the engine and the tests share it. I considered keeping the per-symbol check behind a flag, but it would find exactly what the one comparison finds, so I drop it. That removes `TBlockChecking` from `PutBlocks`, `CheckAcc`, and `PendingAgrees`. `PutMarker` then compares the padded byte against `Acc` itself. `EncodeChecked`, the benchmark and the test helper `RunChecked` lose the checking argument.

The edge case that worries me is a symbol the encoder has no code for. Until now `TEncodeTable::Build` gave such a symbol a nonzero `Put` that wrote only its extra bits, and the per-symbol check caught it. Without that check, it would slip through as a short write. So `Put` becomes 0 whenever `Length[s]` is 0. The writer tracks a `Missing` value built from each symbol's length less one, and sets `Differs` when its top bit is set. For the whole-table comparison to work, the check table's `Put` must also be 0 for symbols it lacks. Then "lacks the same ones" falls out of the memcmp. That representation probably already matches, but it still needs a look in `TCheckTable::Build`.

The doc comment at the top of the writer needs rewriting. It should say the codes are held to the written tables once per scan, and that a symbol without a code is a difference. The `Put` comment should note the 0 case.

The tests should pin down several things. A correctly built coder's encode and check tables agree for both DC and AC. Two same-length AC symbols with swapped codes make the comparison fail. Zeroing a symbol in the check table alone also makes it fail. Separately, `WriteChecked` must refuse records containing a symbol whose encoder `Put` has been zeroed, both for an AC symbol and for a DC symbol, since that path no longer goes through the table comparison at all.